The updater must never create, change or remove anything outside the game folder by following a symbolic link inside it. Today links are handled only here and there. One test covers a linked game file, another covers a linked folder reached twice. Nothing covers a linked game folder that points elsewhere, leftover part files in such a folder, or links standing where info.ini, temp.ini or Updater.ini belong. I want one consistent behaviour. A linked folder makes its entries unusable and they are reported as skipped. A linked file is replaced in place. Whatever a link points to stays exactly as it was.

Right now staging and journaling work on path strings. createPart checks the final target with QFileInfo and skips it only when it is a real directory. It first sweeps stale part files and then opens the part file, both by joining a folder path. renameOver hands both paths to std::filesystem::rename. Any folder along the way that is a symbolic link gets followed without comment. The journal is read through QFile. RunLog checks isSymLink and then writes with QSaveFile, so the check and the write happen at different times. If "data" points somewhere else, the sweep could remove a .qvpart file that is not ours, and the new b.dat could land outside the game.

The code now reaches every folder through GameDir::openSub, which does not follow links, and asks kindOf before it touches a name. StagedFiles::folderFor opens the folder fresh each time and sweeps it once by its relative path. InstallJournal and RunLog go through readFile and writeFileAtomically on the root handle. I considered adding more QFileInfo::isSymLink checks to the path code instead. I rejected that because the test and the use would still be separate steps, and each caller would have to repeat the checks for every segment of the path.

This changes what the old folderReachedTwiceKeepsItsPartFiles test assumed. That test had "alias" link to "data" and expected x.dat to be installed through it. With folders opened without links, an entry under a linked folder should probably be treated as unusable and not installed, so that scenario no longer holds. Instead of patching it, I am folding it and linkedGameFileIsReplacedAsALink into one data-driven test, linksNeverLeadOutside. It builds a ScratchFolder outside the game and links one game path into it.

The rows cover the cases that differ. When "data" is a link to a folder, the outside folder holds a b.dat and a planted .qvpart-abcdefgh file. The run must end with "Update Incomplete, Please Try Again!" and "Skipped Unsafe File b.dat!", and b.dat must never be requested. When data/b.dat links to an outside file, or to one that does not exist, it is replaced by a real file holding the new contents. The same applies when info.ini links outside. A temp.ini that dangles must not stop the update. I accept it staying a link there, since the updater presumably never needs to write through that name. When Updater.ini is a dangling link, the run should stop at "Please Input The Correct Web URL!", and afterwards Updater.ini should no longer be a link.

Every row makes the same main check: a snapshot of the outside folder taken before the run must equal one taken after. That single comparison covers creation, modification and deletion, including the sweep removing a part file that is not ours. Each row also requires that no part files remain in the game.

Setup has to handle both kinds of target: remove the existing file, or remove the directory recursively for "data", before creating the link. Writing the outside info.ini from the game's current copy means that if the run wrote through the link, the snapshot would differ. The test stays skipped on Windows, where symbolic links need privileges. I still need to confirm that the skipped-file message and the URL message match what the view actually shows.